A finished count of unit-fraction solutions, or a merge of shard results, gives totals that we simply have to trust. The fast path is intricate, and nothing checks it against an independent computation. A user should be able to ask for a recount of some units, chosen at random with a seed that can be given and is reported so the draw can be repeated, using a plain, slower method. Each unit's count and fingerprint are compared with those kept by the fast path. The totals should carry a per-type fingerprint. Any disagreement must be reported on standard error and must fail the command.

Right now `execute` has two ways to a total. A merge of shard files goes through `fusionne(d.fusion, d.enonce)`, and a plain count goes through `compteInterruptible`. Both hand the result straight to `ecritTotal`, which writes `t.enJson(d)` either as a JSON line or as text with the keys "solutions", "xn_max", "x1_min", "first" and "last" per type, followed by the shard and the seconds. No step cross-checks those numbers. A mistake in the fast step machine would pass through silently and end up in the merged totals as well.

The other pieces are being built alongside this. Results now carry an `Empreinte`, a hash of the solutions modulo 2^61 − 1 that adds up across parts. Each unit's `Releve` keeps its count and fingerprint per type. The `Demande` parser gains `verification`, `graineDonnee` and `graine`. A separate `recompte` recounts k units drawn with a seed, using the plain machine on ZZ, and returns a `Verification` that lists each unit that disagrees as an `Ecart`. In this file I need to use all of that. The option is on only when `d.verification` is nonzero, and when it is zero the output must stay as it is. So `verifieEtEcrit` goes at the places where `ecritTotal` is called today: in the merge branch and in the count branch. It does not go in the estimation or listing branches, which produce no total.

If no seed is given, I draw one from `std::random_device` and combine two 32-bit draws into a 64-bit value. The seed always appears in the output, so the run can be repeated. In JSON I write it as a string, because a 64-bit value does not survive a round trip through doubles in many readers. I also write the number of units recounted, their solutions through `nombreJson`, and an "agree" flag. The text form gets the same lines plus a verdict. I add "fingerprint" to the per-type keys in text because `enJson` now carries it.

Two ways of failing were possible. I could write the disagreement into the output and exit normally, or I could fail. A verification that leaves the exit status unchanged would be easy to ignore in scripts, so I choose to fail. Even so, the totals and the verification summary are written and flushed first, so the user still gets the numbers. After that, each `Ecart` goes to standard error with its unit number, its prefix (x1 through xk and the bottom of the range) and both readings, formatted by `texteReleve`, which names the types only when `lesDeux` is set. Then a `std::runtime_error` states how many of how many units disagree. Flushing before the error lines keeps stdout and stderr from interleaving badly.

For a merge, `recompte` needs the unit records, so `fusionne` now takes a flag, `d.verification > 0`, which probably tells it to keep per-unit readings instead of only summing. Its implementation still needs a look so that a merged `Total` actually holds them. A shard total means only that shard's units get recounted, as the header says. If k exceeds the number of units, every unit is recounted.

Tests should pin down several things. With verification off, the output must not change apart from the new fingerprint key. A given seed must give the same units and the same report. On a small problem, the recount must agree for both types and for `lesDeux`. A deliberately corrupted shard fingerprint must give a nonzero exit, an error line naming the unit, and "agree": false in JSON. The existing test that compares totals against the reference list already checks that the fingerprint matches a hash computed from the listed solutions.